Upgrading a board's firmware over Wi‑Fi can make it lose its name and network settings. Older firmware kept the board's name, Wi‑Fi network and hotspot in wificonfig.py itself. The new firmware uses that file only for defaults and keeps a board's settings in a file of its own. The upgrade replaces wificonfig.py, so a board named "七号车" on an older release comes back with the default name and network. It may then be unreachable on the class network. Boards that already have their own settings file must stay untouched. If the settings cannot be saved, the upgrade must not go ahead.

Today updateesp8266 emits stoppingProgram and then goes straight to sending the files. One of them is the defaults file, BoardSettings::defaultsFileName(), which overwrites whatever the board had there. A board with its own settings file already survives this, because the upgrade never writes that file. A board on older firmware has no such file, so its only copy of the name and network is in the file being replaced. So before anything is sent, I read the board's current files through the device page. If the board has no own file and its old defaults differ from the new ones, I store the old values as its own file first.

The decision logic goes into BoardSettings as a pure function, carriedOver(hasOwnFile, oldDefaults, newDefaults), so it can be unit-tested without a board. It returns nothing when the board has its own file, when the old text does not parse via fromDefaults, or when it parses to the same settings as the new defaults. That last case avoids writing a pointless own file for a board that was never customised, even if its wificonfig.py is written with different quoting. The tests cover those four cases. The upgrade test adds an "older settings" board whose wificonfig.py names "四号车" and expects the upgrade to still succeed. The page round trip that BoardSettingsCommand::request does with its own event loop becomes a shared runPageRequest, so the upgrade reuses the same read and store scripts instead of copying that code.

Edge cases. If the file list does not include the defaults file, there is nothing to carry. If the firmware folder or its new defaults cannot be found or read, I skip the carry: the upgrade will fail on that file anyway, before replacing it. If the board's listing has no string for the old defaults, I skip as well. The own file counts as present only when its value is neither null nor undefined. Request tags come from a counter, m_requests, so replies from the read and the store cannot be confused. m_active is set around the carry, probably so the page-gone handling treats it as part of the upgrade.

If the read or the store fails, I stop the upgrade. I clear updatemode, show a notice with the page's error and emit finished before any progress prompt appears. Upgrading anyway would lose exactly the settings this is meant to protect.